When a new drive is added to a line at an address another device already uses, every reply to that address arrives twice with different data. The command-line tool already refuses to trust such answers and says why, but the GUI's bus scan has no test proving it behaves the same way. The scan dialog should leave the contested address out of the device list. Its summary should count only the devices that answered cleanly, then tell the user that two devices answer at that address and one of them needs another address.

Right now the command-line tests hold the only model of this fault: a class local to their test file that wraps the simulated line. It reads the destination byte that follows a letter sent three times. When a reply goes to the chosen address, it appends a second well-formed reply built with sim::WithOtherData. The GUI tests cannot reach that class, so the scan dialog's handling of a doubled answer has never been pinned down. I am moving the class into a shared support header as testing::SecondDeviceAt. The CLI test then uses it from there and drops its own copy along with the random and Faults includes, and the GUI test can include the same header. That beats writing a second copy of the parsing logic in the GUI fixture, which could drift from the CLI version.

The GUI test builds its own RegisterBus with two motors, at 3 and 17, each configured as VX20_95 from the default definitions folder. It wraps the bus in SecondDeviceAt at address 3, puts a SimPort over it and links the port as COM4. The settings select port 3 and address 17, and I suspect the stored ComPort index maps onto that link, though I still need to check the fixture. The test opens the window, checks that it is receiving, and clicks the scan button.

The test then asserts three things. The device list holds only "17". The label starts with "1 device answered.", so the doubled address is not counted. The label ends with the sentence telling the user to give one of the two devices another address. Using startsWith and endsWith leaves room for whatever the label says in between. The QVERIFY2 message prints the actual label if the check fails. A screenshot records the dialog for the docs.